The buffer allocator's destructor frees every remaining buffer through a path that calls the virtual OnBufferDestroyed hook. By the time the base destructor runs, the derived part of the object is already gone. That hook call is therefore a virtual call from a destructor: it cannot reach the derived override and is the kind of thing analyzers flag. The destructor should free leftover buffers without invoking the hook. The public DestroyAllBuffers should keep notifying for every buffer, so a derived class that wants the notification calls it from its own destructor.

Today `~Allocator` calls `DestroyAllBuffers`, which takes the lock, pops every buffer off the active and free lists, and hands each to `DestroyBuffer`. `DestroyBuffer` clears the link, runs the buffer's destructor, frees the memory, and then calls `OnBufferDestroyed()`. `OnBufferDestroyed` is a private virtual with an empty default body. Called from the base destructor, it resolves to the base version and never to a derived override. So a derived class that counts destroyed buffers silently misses every buffer freed at teardown. The call also probably draws a warning about virtual calls during destruction.

I want the freeing logic in one place with a flag that decides whether to notify. `DestroyAllBuffers` becomes a thin wrapper that notifies. The destructor uses the same private loop without notifying. `DestroyBuffer` gains the same flag. `Release`, which destroys a buffer when the free list is already at `m_maxPooledBuffers`, passes true, so its behaviour stays the same. I considered dropping the notification from `DestroyBuffer` altogether and letting callers notify. That would scatter the hook calls and make it easy to forget one. A separate non-notifying copy of the loop would duplicate the list walking. A single flag is the smaller change. The destructor keeps its try/catch, because the lock guard could still throw.

The header comment on `DestroyAllBuffers` needs to say that it notifies for each buffer and that the destructor frees the rest without telling. The private declarations change with the new signature. Any derived allocator that relies on the hook at shutdown probably needs a look, to check that it calls `DestroyAllBuffers` in its own destructor. A test should pin two things down. First, a derived allocator that overrides `OnBufferDestroyed` sees one call per buffer from `DestroyAllBuffers` and from over-capacity `Release`. Second, destroying the allocator with buffers still pooled or active frees them all without ever entering the hook.